When File > Export fails, the reason in the error box is passed through as a raw local-8-bit string, so it stays in English and bypasses the translated core-message wording. Export failures should report their reason the same way other core errors do, so the wording can be translated.

Today writeInterchangeFile in this header takes a std::string& for its error, and CMainFrame::onFileExport shows it with QString::fromLocal8Bit. Meanwhile saving already reports through platform::Message and coreMessage, and readRegularFile and DB_ExportText are moving to platform::Message as well. The export path is the odd one out: its reason cannot be translated, and the CSV branch forwards &error straight into DB_ExportText, which now wants a platform::Message*. So I change the out-parameter to platform::Message&. The header then includes platform/message.h and no longer needs <string>.

The JSON branch in the implementation also has to fill a Message. That needs a look, because I haven't checked how it reports failures. In the main frame, the export error is declared as platform::Message and shown via coreMessage. Command-line callers like the export command keep English through error.english(). A test should check that a failed CSV export leaves a non-empty Message whose english() text carries the reason.